Pushing numbers onto the value stack costs more than it should. Every time a long double is passed by value or copied element by element, it goes through an 80-bit x87 load and store, which costs several cycles each. This happens on the hottest path, where one number is pushed per evaluated expression. I want these copies to be cheaper, with vector contents and equality staying exactly as they are.

Right now TVector::push_back takes its long double by value. When the vector is full it calls Reserve with double the capacity, and then it stores with a plain assignment. The move assignment operator also uses an assignment to copy the single inline element. TValueStack::PushNumber passes its value by value as well. Each of these copies can go through the FPU. I'll pass by const reference through PushNumber and push_back, and copy the bytes with std::memcpy into the inline slot and the next element. Those are plain byte moves and never touch the x87 stack.

Taking the argument by reference brings back a classic hazard. The caller might push one of the vector's own elements, and growing the buffer can move that element and probably free its old storage. So I'll move growth into an out-of-line GrowAndPush that takes Value by value. That copy is made before Reserve runs, and keeping this rare path out of line also keeps push_back small. Tests should cover pushing an element of the same vector exactly when it is full, moving a vector that holds one inline element, and operator== afterwards.